When the preview plays sound, PortAudio runs inside the main program. If the JACK server it is using goes away, the library can end the whole program, and it cannot start again afterwards. The preview's sound should be played by a separate process of the program, so that a failing sound library cannot take the program down with it.

Today, in `run`, nothing names a sound program before the players are made. So `createAudioOutput` falls through to a `PortAudioOutput` inside this process, unless a factory is installed. `createAudioOutput` now makes a `SoundProcessOutput` when no factory is installed and `setSoundProcessProgram` has been given a non-empty program, so the application only has to register itself. Registering it next to the other early setup in `run` means every player made afterwards plays sound out of process.

I name the program by `QCoreApplication::applicationFilePath()` rather than argv[0], because a launcher may start us and argv[0] could then be another program. The executable probably still needs a way to tell, on start, that it is the sound process rather than the full application, and that needs a look. The playback tests set their own program through a guard that clears it again, so they should pin down three things: sound still plays through the process, the clock keeps going after the JACK server ends, and nothing hangs.